The folder tree control misbehaves when a caller still holds an item handle after the tree is cleared or rebuilt. A stale handle gets turned straight back into a widget item, so using it can crash. Every tree method should accept such a handle and treat it as no item, without side effects.

Right now every method of CFolderTreeCtrl only checks a handle against kNoItem. Any other handle is passed through ToWidgetItem and dereferenced. After DeleteAll or DeleteChildren, a handle such as the folder a caller just loaded points at a deleted QTreeWidgetItem. ItemText, Parent, Children, SetItemData and InsertItem then read or write freed memory. I can't find out from the pointer alone whether it is still valid. So I'll keep an unordered_set of the items that exist. InsertItem adds to it, a recursive Forget removes a subtree before deletion, and a Live helper maps any handle to its item or to null. Each method goes through Live. InsertItem with a dead parent returns kNoItem rather than making a top-level item, because quietly re-rooting would be wrong. The other deletion paths, DeleteAll included, still need to call Forget. Select, Expand, NextItem and ItemPath still need a look to be sure they go through Live too.

The test should cover this. It keeps handles from before DeleteAll and runs ItemPath, NextItem, InsertItem, Children, Select, Expand and SetItemData on them. ItemPath must give an empty string, and NextItem and InsertItem must give kNoItem. Children must be empty. Select, Expand and SetItemData must do nothing, so Selected stays kNoItem and no extra selection report is fired.